When scanning an image's file list fails because a check value does not match, the user just gets an empty tree with no explanation. The damage description the image reader produces (file and offset) should reach the log so the failure can be diagnosed.

Right now ScanImage::Scan returns false on any failure: the first volume not opening, the MFT bitmap not reading, or the info list reading badly. ScanThread only copies that bool into m_result. OnScanFinish then treats a damaged list like a FAT32 image and clears the path silently. The image reader already knows when it is damaged and can describe it (Damaged, DamageText), but nothing passes that text on. I'll give ScanImage an m_error string, cleared at the start of each scan. I'll also give it a small helper that fills the string only when the image reports damage. The helper runs at each failure point except the FAT32 one. For the list read, I check damage before looking at the read count and the stop flag.

FAT32's zero position stays an error-free false, so it doesn't log. ScanThread copies ErrorText after Scan, and the widget logs it with LOG_ERROR only when it is non-empty. A test should corrupt a check value and expect the text to appear. A FAT32 image or a stopped scan should leave the text empty.